The export tool reports only "Export erfolgreich!" and gives no account of what it delivered. Nothing shows how many logs went out or their volume, and a check says nothing about quantities. Users want three things. A finished export should state the log count and the total cubic metres. The check should end with totals per lot, species, grade and diameter class. Those totals should also be available on their own, as semicolon-separated text. Each delivery should also be recorded in a delivery ledger, so that the same logs are not sent twice by accident.

Today a successful export writes "Export erfolgreich!" to the error stream and the delivery file path to standard output. A clean `--check` prints the list and lots, the number of logs checked and "Keine Fehler gefunden", and nothing more. The CLI test pins exactly that. At the end it also demands that the temporary directory holds only `Brett.Ini` and the delivery file. Once exports keep a ledger beside the settings, that last assertion breaks, and so do the expected messages.

In the new behaviour the export message carries the path again and then a line "14 Stämme, 15,49 Festmeter" for the A and C lots of list 4712. Standard output still holds just the path, so scripts that read it keep working. The check appends an empty line and then the summary table. Its header is "Los;Holzart;Güte;Stärkeklasse;Stämme;Festmeter". The rows run by lot, then species, grade and class, with decimal commas, and a closing "Summe;;;;14;15,49" row. I let `--summary` print that same table alone, with no messages on the error stream and exit code 0. The same fixture then proves both modes, and the totals agree with the count in the export message. I share one `summary` string between the two rows so they cannot drift apart.

For the directory assertion, I could point the ledger somewhere else in the test. But the ledger is meant to live beside the settings, and its contents are tested by the ledger's own test. So I filter rather than relocate. Any entry whose name starts with `Lieferbuch.sqlite` is dropped before the comparison, using a negative lookahead in a QRegularExpression, which needs its include. The prefix match matters. A child killed by SIGXFSZ can leave a journal beside the database, and SQLite uses it to roll back at the next start. That file is expected, not debris. The rest of the check stays as it was: only `Brett.Ini` and the delivery file, and the old delivery is replaced only when standard output starts with the delivery path.

The file-size-limit rows need rethinking. Under `ulimit -f 2` the delivery file of roughly 3.9 KB used to fail with "Fehler beim Schreiben der Datei …". The ledger is written before the delivery and holds the file's bytes as well, so it is now larger and hits the limit first. The EFBIG case should therefore expect a message starting with "Lieferbuch", still with exit code 1. The SIGXFSZ case keeps expecting a kill, with no output. Because of the filter, a journal left after that kill does not fail the test.

I should confirm that the export path really writes the ledger before the delivery file, and that the summary orders lots as they were selected. Other tests that compare export output, such as the Postgres comparison, also need the new summary line.